Copying a file's path from a row gives the wrong text. Today "复制文件路径(&P)" puts the name on the clipboard as the window displays it. A line break, a bidirectional override or a backslash therefore arrives as an escape, and the pasted text no longer names the real file. A copied path should be the exact path so that it can be pasted into a shell or a file dialog. Copying a whole row should still give the displayed, escaped form, so it stays one honest line.

The test for the copy commands currently runs the expected path through dirmon::DisplayName. It then expects both "整行复制(&C)" and "复制文件路径(&P)" to put that displayed form on the clipboard. This matches what the window does now: every copy uses the escaped name from text/utf8.h. That is right for the whole-row copy, which joins time, kind and path with "," and has to stay one line without hidden reordering. It is wrong for the path copy, whose only use is to be pasted somewhere that must find the file. An escaped "\n" or "\u202E" names a file that does not exist.

So I want two expectations. One is the displayed form, kept as a separate `shown` value, for the row copy. The other is the raw `path`, with "R/" replaced by the root, for the path copy. I'm adding a backslash case next to the line-break and override cases. The escape scheme probably relies on backslash, so a literal backslash in a name is where the displayed and raw forms would most plainly diverge. It also pins that the path copy does not double or otherwise alter it. The emoji and Hangul cases should come out the same both ways.

The production side still needs its own look. The path-copy action has to take the row's stored path rather than the cell text or DisplayName output, while the row copy keeps using the displayed text. The comment in the test data should then describe the new split.